When a raw file carries a large embedded JPEG preview (at least half the sensor's width, or full HD), thumbnails still decode the sensor data whenever the requested box is bigger than the preview. That is slow work for a result the display cannot show anyway. Meanwhile, the full picture takes any large preview even if its shape differs from the picture's. A large preview should serve any box, but only when it has the picture's shape.

Right now `decodeRaw` splits on `request.box.isValid()`. With a box, only `embeddedServes(preview, stored, box)` decides, so a full-size preview is passed over as soon as the box exceeds it. Without a box, the preview is taken when it is large, and nothing checks that its shape matches `stored`. Neither branch rejects an empty preview explicitly. I am dropping the split. The preview is usable if it is non-empty and either serves the box, or is large and serves itself as the box. That second call to `embeddedServes(preview, stored, preview)` reuses the existing shape check rather than adding a second aspect test. With no box, the first call probably fails, so the large-and-same-shape rule takes over. I still need to confirm that `embeddedServes` behaves sanely with an invalid box and with the transposed box for turned pictures.

The embedded-thumbnail test has to change. Its 120×80 preview is exactly half the 240-wide sensor, so it would now count as large and serve the 160 box too. Dropping it to 96×64 keeps it small. A 90 box should then give 90×60 red from the preview, and the 160 box should still come from the sensor.